A host header or origin that writes an IPv4 address with one trailing dot, such as "10.0.0.1.", is not read as the address a browser means. It should parse to the same canonical address literal, with no port, that the address without the dot gives, so it compares equal to it.

In parseHost, the host part of an unbracketed authority goes to canonicalAddress with AF_INET first. A trailing dot makes that lookup fail, so "10.0.0.1." falls to the name path instead, and normalName handles it there. Whatever normalName does with the dot, the result is not marked literal and does not match the canonical address. The cause is the order: the dot is probably dropped only on the name path, after the address check has already failed. So I drop one trailing dot from the host before canonicalAddress, just as a browser does for names and addresses alike. The name path then only needs lowered, and I would rather not strip the dot in two places.

Only one dot goes. "10.0.0.1.." still has a dot left, fails the address check, and the existing empty-label check (ends_with('.') or "..") rejects it as a name. A bare "." ends up empty and is rejected the same way. I need to check that normalName did nothing besides lowercasing and the dot before I replace it. The parse test should pin "10.0.0.1." to "10.0.0.1" with port -1. In the guard test, I probably swap the foreign case "https://10.0.0.5" for one with an explicit ":80", so that it still checks a real mismatch in port.